The GlassRecord struct's trailing comments are out of line: the lambdaMin and lambdaMax comments sit in a different column from the ones on dispersion, thermal and extra below them. Bring this block into line with the project's consistent formatting so it reads as one aligned group and stays stable under reformatting, without any change in behaviour.

In GlassRecord, the lambdaMin and lambdaMax members each have a doc comment placed two spaces after the initializer. The following members, dispersion, thermal and extra, have their comments in a common column further right. Because these five lines are consecutive, a formatter that aligns trailing comments treats them as one run, so the first two look misplaced and would keep showing up as noise whenever the file is reformatted. Related sources are probably getting the same normalisation, such as one entry per line in long initializer lists and expanded one-line function bodies, so this file should match.

The fix is whitespace only. I move the two comments to the same column as the ones below. I don't rename, reorder or change defaults: both wavelengths stay 0.0, and the comment text, including the [um] units, stays the same. Nothing depends on the layout, so no test is needed. The only checks are that the build is unchanged and that running the formatter again leaves the block as it is.